Every program that clicks controls by name writes its own consteval `named` helper that builds a ControlName checked against that program's forms. The helpers are copies of each other and differ only in the list of forms. I want one shared way to declare "these are my forms" once per program, so each program's control names are still checked against every form at compile time, without the repeated boilerplate.

Today ControlName's consteval constructor takes a name and an initializer_list of control spans. It reports `noControlOfThatNameInTheForm` if any form lacks a control with that name. Each program wraps this in its own consteval `named(std::string_view)` that passes a braced list of its control arrays. The wrapper is needed only because an initializer_list can't be stored for reuse, so each program rewrites the same function. I plan to add a small class template that holds the forms as a std::array of spans, with a consteval call operator that builds a ControlName. A deduction guide from the argument count lets a program write `inline constexpr kit::ControlNames named{...}`, and call sites such as `named("Text1")` stay the same.

To let it pass its stored array, ControlName's main constructor should take a span of spans. The initializer_list constructor then delegates to it, so existing braced calls still compile. The call operator has to stay consteval so that a missing name still stops the build instead of failing a click. Every program's `named` function changes to the new form. A test should show that a name present in every form compiles, and probably that the multi-form case still checks each form.